Zooming with the wheel never changes maps. Zooming in over a detail map's frame should carry the user into that child map. Zooming well out from a child should return to its parent. The picture should continue smoothly across each switch. Until then, nested maps are only reachable by hand.

Right now zoomAt keeps the map point under the cursor fixed and, at the zoom limit, only calls app_.hintDeeper(). A comment there holds the place for diving and climbing until detail maps exist. Now they do, so I'll give Viewport a public dive(child, sx, sy, p) and a private climb. Each enters the other map with a camera that keeps point p at (sx, sy). The zoom is scaled by frame->w / child.W, or the inverse, so the picture doesn't jump.

The choice of child goes in a private diveTarget. It takes the first child whose frame contains p, but only once that frame would be at least 1.15 view widths wide. That way a dive never shrinks the picture. With a margin like this, plus climbing only below 0.72 of the fit zoom, a single wheel step shouldn't flip back and forth between maps.

Edge cases:
- Wrapping parents need p.x reduced modulo W, plus frames that straddle the east edge.
- Climbing needs a parentId, a frame and a parent that actually exists.
- With auto-dive off or no map, the old hint behaviour stays.

A test should check that the parent point keeps its screen position across a dive and across a climb.